The overlay functions that draw the tunnel information and the frame rate read program-wide globals: the tunnel mesh, the collision state, the camera, the GL window and the frame time. That ties them to one global program state and makes them hard to test in isolation. Each function should receive what it draws from its caller, and its declaration should say so.

Right now DrawTunnelInformation(first, count) reads tunnelMesh, collisionState, camera and glWindow.hwnd from the shared program objects. DrawFrameRate() reads glWindow and frameTime the same way. The header only declares them, so nothing in their signatures shows those dependencies. The rest of the flight code is moving to explicit parameters: RenderFrame and DrawTunnel now take the window, options, tunnel view and camera, and the test fixture owns its own devices, flight state and camera. So the overlay has to stop reaching for globals too.

I'll give DrawTunnelInformation a const Orbalt2 mesh, a const CollisionState, a const Camera and a platform::WindowHandle for the title. DrawFrameRate will take a const GLwindow and the frame time. The header then needs the glwindow, camera, collision and orbalt2 includes. Because the mesh comes in as const, Orbalt2::DrawBoxes has to become a const member. MarkNearestTriangle should take the mesh and the triangle index. It keeps its bounds check, since after a rebuild the index can still belong to the old mesh. The callers in the renderer need updating to pass these values. A test should check that the formatted title matches the values passed in, independent of any global state.